Building the record tree of an editor window adds records one at a time. Each addition makes the tree do its per-item insertion work, so loading a file with many records is slow. The tree should fill fast and end up with the same items, texts and record indices in the same order as before.

Right now the windows call AddRecord in a loop: once per record under a top node for the scene window, and at the top level for the weapons and vehicles windows. Each call inserts a single item, so the model emits a rowsInserted for every record even inside BeginUpdate/EndUpdate. I will give TElTree a bulk method that takes a list of text and record-index pairs. It creates the items with no parent, then hands them over to the parent with addChildren, or to the top level with addTopLevelItems, so the tree sees a single insertion. The items should match what AddRecord makes: column 1 holds the decimal index and the editable flag is cleared. The method returns the items in order so the scene window can still fill items_.

The scene window collects one list per top node and then adds the three lists. Tests should check several things:
- exactly one rowsInserted per call;
- the new items come after the existing children, in order;
- the texts, including non-ASCII, and the indices survive;
- the flags equal those AddRecord gives;
- ItemSelectedChange does not fire;
- an empty list adds nothing.